Sounds are requested by passing free text such as "beep2" to ConsoleDevice::playSound. A misspelled name still compiles and only goes wrong at run time, on one platform or another. Callers should be limited to the program's two built-in sounds, with mistakes caught when the program is built.

At present playSound takes a std::string. Only its comment says that "beep2" or "notify2" are the valid values. The POSIX console hands the name to soundWave and rings the terminal bell if nothing plays. The Windows console upper-cases the name and uses it as a resource name, and leaves the sound out if it cannot be played. So a typo silently becomes a bell or silence. Every caller is some dialog or test tool passing a literal, and the compiler cannot check any of them. A closed set of sounds fits better. I will add a small enum with a constexpr function that returns the base name as a string_view. The backends can then keep building their file or resource names from text, without a second table.

The header needs string_view included. Every override and every call site has to move to the new type: halts, askForDrive, endOfSetDialogs, the error handler, and both test programs. Win32 will build its std::string from the view before upper-casing. A test should check that the name function returns exactly "beep2" and "notify2", because the names of the built-in resources depend on it.